The Plindor refuses every WAV, AIFF or FLAC file that is not 44.1 kHz, so a customer with 48 or 96 kHz masters, or 32-bit float files, has to go the Trevasket route. We want it to accept files from 8 kHz to 384 kHz, with integer or 32-bit float samples. Files that are not 44.1 kHz integer audio should be converted to 44.1 kHz 16 bits for the CD, but only after the user agrees. The step-1 "Important!" notice must say this. The workflow tests that pin down its wording must follow, and so must the test fakes of the finishing operations.

This file is the workflow test fixture. It fakes FinishOperations with an exportDDP that takes only the target folder and writes IMAGE.DAT. It also pins the step-1 "Important!" text twice: once as the prefix checked in FirstLoadAsksIdentifiers…, and once as the full message in DialogTextsButtonsAndKeys. Today that text says files must be "at a sample rate of 44.1K". That stops being true once files outside 44.1 kHz are converted after the user agrees in importTrack. So StepWorkflow::step1 gets the new wording, and both expectations here must match it word for word, including the double space before "If you are unable".

The export side also changes. Converting can clip samples or run into NaN and infinite values, and the finisher has to report which tracks lost samples. It also keeps the per-track sources for the PQ sheet. The cleanest way to get that information back is to have exportDDP fill a TrackSources passed by reference, instead of having the finisher read the files again. That changes the FinishOperations interface, so every override has to take the new parameter, including this fixture's. Its body can stay the same and leave the sources empty. Workflow tests are not about clipping, and with no sources the finisher should show no extra box, so the prompt counts these tests already expect should still hold.

The detailed checks belong elsewhere. The Finishing tests should pin down the single "Clipped Samples" warning, its per-track lines, and that no box appears when nothing was lost. The TrackOperations tests should cover refusing rates outside the range and the "Convert"/"Cancel" question. Here I only need the text update and the signature change. I should rerun this suite to check that the prefix and full-string assertions agree with the text in step1.